The BMP loader is not robust against malformed files. A file cut off inside its info header is not detected until after the header fields have already been read from it. The RLE decoder also keeps advancing its column counter with no upper limit, whether through long runs or delta jumps. A hostile or damaged file can push that counter far past the image width, with a risk of overflowing it. Such files should be rejected, or decoded within bounds, with an EInvalidGraphic. A failed load must leave the existing bitmap untouched.

In ReadHeader the file header is parsed and HeaderSize read. The code then reads Width, Height and the other fields at offsets past FileHeaderSize before it compares in.Size against FileHeaderSize + header.HeaderSize. So a truncated file is read first and checked afterwards. The sum is also computed in std::size_t from a 32-bit field, which could wrap on a narrow size_t. I'll move the "file truncated in the header" check to just after HeaderSize is read and do the arithmetic in std::uint64_t. As a side effect, a short file with an odd header size now reports truncation rather than "unsupported header size".

In DecodeRle the put lambda increments x on every pixel, even once x is past header.Width, and only skips the store. The delta command (value == 2) adds a byte to x with no limit. A long stream of run or delta commands can therefore drive the int x arbitrarily high, and in the worst case overflow it. Clamping is simpler than rejecting the file, and it keeps the existing tolerance for sloppy encoders. put only advances while x < header.Width, and the delta result goes through std::min with header.Width. Pixels beyond the row are still dropped, but x never exceeds the width. Row handling stays as it is. The loop still ends on row < header.Height.

Tests should check that absurd dimension claims, plain or RLE, raise EInvalidGraphic and leave the previous bitmap's width intact. The related up-front pixel-versus-data check probably lives elsewhere and needs a look.